The main window does too much of the addon work itself. It keeps its own map of addon statuses and reads them as bare numbers. It starts the download worker on the core object directly, and it walks every WoW client to delete folders inline. One result is that removal always reports "uninstalled successfully", even when the uninstall could not or should not go ahead. The addon work should live outside the window so it can be driven and tested without widgets. The window should only present it, and a removal that is refused should say so and explain why.

Today `QuelmClientGUI` owns the addon state directly. `click_addon_button` reads `addon_status[name].at("Global")` and compares it with 0, 1 and 2: 0 means up to date and prompts for a reinstall, and anything other than 1 or 2 returns early. It then hands `core->get_addon(name)` to `workers().start`. `remove_addon` copies the addon's directories out of the catalogue and loops over `core->wow_clients`. For each client it calls `uninstall_addon`, logs any exception, and clears `client->addons[name]` whatever happened. Afterwards it always sets "<name> was uninstalled successfully!" and refreshes. A failed uninstall therefore only shows up in the log. There is also no way for the removal to decline, for instance while another change holds the installation.

I am moving this work behind a session object that the window holds in place of the raw status map. The window asks it for `statuses(name)`, calls `start_download(name)`, and calls `remove(name)`. The remove call returns a report whose optional `refused` message the window turns into the status line "<name> was not uninstalled." and an error dialog, returning before the refresh. The catalogue-failure count also comes from the session, so `api_failures()` forwards to it. I prefer this to patching error reporting into the existing loop. The loop would still be GUI code touching clients and catalogue entries, and the tests would keep needing a window to exercise uninstall rules. The per-addon widgets also move into one panel per addon, so code goes through `tavro->button`, `tavro->delete_button` and the like instead of six loose fields. The button-status helper moves with them.

With a real enum, the statuses become named values. The reinstall prompt keys on `AddonStatus::up_to_date`, and the early return now keys on `AddonStatus::unknown` rather than "not 1 and not 2". That is only equivalent if unknown is the sole status besides up to date, update available and not installed. I need to check the enum's full list before relying on it. The `base/workers.h` include goes, since the window no longer starts workers itself.

Some edge cases stay where they are. The refresh guard before removal still shows its message. `set_ui_enabled(false)` and `set_ui_enabled(true)` still bracket the removal. The re-enable happens before the refused branch, so a refusal leaves the controls usable. `set_ui_enabled` and `hold_addon_controls` must list the panel buttons. The header drops `AddonWidgets`, `widgets_of`, the tooltips, the version strings and the static button helpers, and adds `panel(name)`. Tests that reach `tavro_button` or `tavro_string` need renaming, and the look test has to call `AddonPanel::set_button_status` with enum rows.

Tests should pin down three things. An update click still logs "Downloading: Tavro", shows "Updating Tavro...", and ends up-to-date in every client. A "no" answer to the reinstall question starts nothing. When a removal is refused, which can probably be forced by holding the change lock from the test, the status reads "Tavro was not uninstalled." and the refusal text appears as the error dialog. In that case no success message appears and the controls are enabled again.